Network adapters that pass RTU frames through unchanged, rather than speaking Modbus/TCP, now need to be supported. Setting meter parity should treat such an adapter like any network adapter. It should write to its meters, and an unreachable adapter should end the run, as a TCP one does.

In MeterParityBtnClick, the loop over an adapter's meters only writes the parity register when the kind is AdapterKind::Serial or AdapterKind::Tcp. A failed write returns early only for Tcp, and for a serial port it just skips that meter. An adapter of the new RtuTcp kind would fall through both checks, and the parity button would never reach its meters. I could add RtuTcp alongside Tcp in each comparison. But the shared isNetwork helper already says "reached over TCP", so using it in both places keeps this form in line with the other places that ask the same question. writeRegisterAt already takes the adapter's address, so I expect it handles the framing through comms_, though that still needs a look.

A test should check a few things. It should check that a parity run over an RTU adapter writes the register for each meter. It should check that an unreachable RTU adapter stops the whole run, as a TCP one does. It should also check that a failed serial meter still only skips to the next meter.